When a scanned plot is not in the trial layout, the station's refusal names the layout by its file name. For a layout pulled from a server study that name is probably just a locally written file, which tells the operator little. The message should name where the layout actually came from.

Today `StationSession::layoutRefusal` builds the layout's label itself with `QFileInfo(m_plots->fileName()).fileName()`. That works for a layout file the user picked. For a study layout fetched over BrAPI, the path is probably the file written from the study, which is not how the user knows that layout. `TrialPlots` has an `m_source` member, and I think it holds that fuller description when one exists. I still need to check where `m_source` is set.

I'll give `TrialPlots` a `name()` that returns `m_source` when it is non-empty, and otherwise the bare file name. That keeps today's text for ordinary files. Putting the choice in `TrialPlots` means every caller labels a layout the same way, instead of each caller repeating the `QFileInfo` logic. `StationSession` then calls `name()` and no longer needs `QFileInfo`, while `TrialPlots` now includes it. Other places that show a layout's file name may want the same call and need a look. A test should pin down two things: with no source, the refusal text is exactly as before, and with a source set, that source appears in place of the file name, including in the case-twin wording.